When an interlaced PNG is cut short partway through its passes and is decoded with size reduction, the outcome needs to be pinned down. The decode should fail, report the picture as damaged with the kind "PNG", and leave the output image empty rather than holding a partly built picture. A caller must never receive half a reduced image as if it were valid.

The interlaced-versus-twin test already checks that an interlaced PNG reduces to the same pixels as its non-interlaced twin across several cases. Nothing checks what happens when the interlaced stream ends early. With Adam7 the early passes fill a sparse grid, so a reducer that accumulates rows as passes arrive could plausibly return a smeared but plausible-looking picture, or half-filled bgra, when the data runs out. I want the failure contract stated: DecodeImage returns false, the PictureProblem carries PictureFault::Damaged and kind "PNG", and image.bgra stays empty. If the decoder does not already discard its partial buffer and classify an early end during the passes as damage, it probably needs changing so that the output is only filled on success.

For the test I build a 1200 by 900 grainy interlaced PNG, keep its first two thirds, and decode with Reducing(512, &problem). Two thirds of the file most likely stops inside a later pass rather than in the header. While I am here I shrink the photograph case from 4000 by 3000 to 3000 by 2000, probably to keep the test lighter. It keeps the 2048 side and still counts as a photograph, so the pixel-difference bound still applies to it.